The simulator's log is going to carry "STATE ..." lines for transmit and satellite changes. The test helper treats every log line as a command. Tests need to read the commands without the state lines, read the state changes on their own, and still see the full log in order.

Today loggedCommands opens the log file at logPath_, returns an empty list if that path is empty or the file will not open, and otherwise returns every non-empty line. That was fine while the simulator only logged hex command lines plus OVERLAP and PARTIAL. Once it adds "STATE transmit on" and similar lines after commands that change state, existing tests that compare loggedCommands against an exact list would break. Those tests would also get state lines mixed into command checks. I'll move the file reading into logLines, which keeps the whole ordered log for tests that care about interleaving. loggedCommands then drops lines that start with "STATE ", and loggedStates keeps only those lines with the prefix cut off. One shared prefix constant keeps the two filters consistent.

waitForLogLines's comment now says it counts command lines. Its body, along with countLogLines and the overlap/partial counters, still needs a look to confirm they ignore STATE lines. A test should check that a PTT-on command logs "transmit on" in loggedStates and not in loggedCommands.